A live weather warning is lost when its speech is dropped. If the node is busy, announcements are switched off, or the PTT is already on, the warning is recorded as seen and never goes on the air. It should stay pending and be spoken once the station is free.

Right now Form111::TestTTW returns nothing. It silently bails out when idents.Check1 is 1, when the EchoLink node reports LinkBusy, or when the PTT caption reads "PTT ON". Form114::speakNow calls it and cannot tell whether anything was sent to the player. Meanwhile Beacon4_Timer has already copied Text5 into Text4, so the next check treats the warning as old and it is never spoken. To fix this, TestTTW needs to report its outcome: false on each of those early exits, and true once the steps up to TXFile have run. Since it overrides the pure virtual in BeaconSetWindow, Form110 and that base declaration have to change the same way. Form110 returns false when Check1 is set or linkBusy() is true.

I'm not changing the steps themselves. As Form110's comment says, a failing step is skipped and the player sends silence, so true means "handed to the player", not "heard on the air". speakNow will forward the result and return false for empty text. Form114 will keep the text as pending and retry it each timer tick until the call returns true. A test should pin down that the return is false for each early exit and true otherwise.